When the replay or result file cannot be written, the error on standard error always starts with a fixed word: "GameReplay" for replays and "GameResult" for result files. That word may not match the setting the user actually used to ask for the file. A user who reads the message then has to work out which of their settings is at fault. The messages should start with the name of the setting that requested the file, so the user can tell at once which entry in their configuration to fix.

Today CReplayWriter reports trouble in three places, all with "GameReplay:" hard-coded at the front. Create reports when the file cannot be opened, the header cannot be appended, or deflateInit2 fails. The destructor reports when file.Close fails. Fail reports when a write fails partway through the match. CResultWriter does the same with "GameResult:". Neither writer knows which setting caused it to be created, so it cannot name that setting. The prefix is a literal because the writer has nowhere else to get the name.

The fix I want is for whoever opens the writer to pass that name in. Open and Create each take a keyName next to the path. Create passes it on to a constructor that stores it next to path, since the destructor and Fail also print messages and run long after Create has returned. Making it a required parameter rather than defaulting to "GameReplay" means every caller has to decide what name to use, so no call site quietly keeps the old fixed word. I am deliberately not changing the rest of each message: the path, the strerror text and the "no replay" wording all stay as they are.

CResultWriter needs the same treatment. Its Open has two success paths, one for an existing non-regular file and one through the temporary file. Both must set keyName, because MatchEnding uses it later. Every caller of both Open functions has to change too. The file-level test of Create can pass "GameReplay", and the benchmark can pass any label. Where the real settings are read, each writer should be opened with that setting's actual key, which I still need to check. A test could point a writer at an unwritable path and check that the line on standard error starts with the name that was given.